Any EINVAL coming back from the system bus is reported to callers as ERROR_INVALID_NAME, even when it has nothing to do with a name, such as a failed bus connection or a rejected method call. That misleads callers into blaming their input. ERROR_INVALID_NAME should mean only that a name argument was refused. Failing to reach the bus should read as the server being unavailable.

Right now `Win32Error` turns EINVAL into ERROR_INVALID_NAME for every caller, on the assumption that EINVAL always means text that is not valid UTF-8. That only holds where string arguments are appended to the message in `CallWithReply`. When `sd_bus_open_system` or a method call fails with EINVAL, the error still comes out as an invalid name. I am dropping the EINVAL case from the shared mapping, so an EINVAL elsewhere falls to the default, RPC_S_CALL_FAILED.

The name meaning moves to the one place it applies. If `sd_bus_message_append_basic` fails on an argument, I return ERROR_INVALID_NAME directly and add a comment explaining why. One edge case is that a non-EINVAL failure there, for example out of memory, is also reported as an invalid name. I accept that because those arguments are names. In `SystemdBus::Open`, any failure to open the system bus means the service cannot be reached, so I return RPC_S_SERVER_UNAVAILABLE instead of passing the code through the mapping.

Other callers of `Win32Error` that may rely on EINVAL meaning an invalid name still need a look. Tests should pin three things. A non-UTF-8 argument yields ERROR_INVALID_NAME. An EINVAL from the call itself yields RPC_S_CALL_FAILED. A bus open failure yields RPC_S_SERVER_UNAVAILABLE.